When the PostgreSQL session drops in the middle of a transaction, the executor silently carries on. It reconnects, resets the transaction depth and raises one error. Later statements then run in autocommit on the new session, and the closing Commit reports success. A COMMIT cut off by the drop is also resent on the new session, where it succeeds against nothing, so lost work is reported as saved.

A lost transaction must stay lost until it is unwound: every later statement fails, its commit fails and its rollback unwinds quietly. Nothing of it, COMMIT included, may be sent again. A failed session set-up after reconnecting must also be retried.

Today `Run` handles a dropped session in two ways. Outside a transaction it calls `PQreset`, runs `OnReconnected` and retries the statement once, which is right. Inside one it sets `depth_` to 0, resets, runs the set-up and throws 08006. That single error is the only trace. The caller's own depth bookkeeping still believes a transaction is open, but the executor now thinks it is at depth 0. The next INSERT goes through in autocommit and is kept. `Commit` sees `depth_ == 0` and returns quietly. The parameterless branch of `Execute` has its own copy of this logic with the same flaw: it reconnects, then throws with a generic message. A third problem is `Commit` at the outermost level. It decrements `depth_` to 0 before calling `Run`, so a COMMIT that the server cut off is treated as an ordinary statement outside a transaction. It gets retried on the fresh session, where it has nothing to commit, and the caller hears of no failure.

The root cause is that "retry on a new session" is decided only by `depth_`. It should really be decided by the kind of statement and by whether the transaction still exists. So I want a single `Send` that both `Run` and the multi-statement `Execute` path go through. It takes the one-shot sender as a callable plus an explicit `retry` flag. `BEGIN` at depth 0 may retry. A SAVEPOINT, COMMIT, RELEASE or ROLLBACK never does, because each belongs to a transaction that died with the old session. With one path, the duplicate in `Execute` goes away, and that path also gets the shared lost-transaction message.

To keep the loss visible I add a `lost_` flag, set when a drop happens with `depth_ > 0`. While it is set, `Send` throws 08006 at once and does not reconnect. That keeps later statements of the dead transaction from landing on a new session. `Commit` and `Rollback` still decrement `depth_`. `Commit` throws the lost error at every level, while `Rollback` returns silently, since the work is already undone. Both clear `lost_` when the depth reaches 0. After that, the next statement outside a transaction finds the broken connection and reconnects in the normal way. Another option would be to reconnect immediately and only remember the loss. I prefer deferring, because the caller's transaction scope is still open and nothing should run until it is unwound.

There is also a case where `ROLLBACK` itself hits the drop. The statement is not retried and raises 08006. If `Connected()` is false by then, the session took the work with it, so the error is swallowed. Any enclosing level finds out at its own commit. Set-up failure needs care too. If `OnReconnected` throws after `PQreset`, the old code left a live session without its search_path. A `setupPending_` flag, re-armed when the set-up throws, makes `PrepareSession` run again before the next statement. `Connect` and `Disconnect` clear both flags.

Beyond this file, the header has to declare `Send`, `PrepareSession` and the flags, include `<functional>`, and update its summary comment. I'll also drop `Raw` once I've confirmed nothing calls it.

Tests should check that after a kill inside a nested transaction, both a SELECT and an INSERT fail with 08006, the inner `Rollback` is quiet, the outer `Commit` throws and the depth ends at 0. No row from either insert should survive, and the search_path should be set on the new session. A second test should kill the backend during COMMIT itself, for example with a deferred constraint trigger. Run through both a plain transaction and an autonomous block, it must report 08006 and leave no row, which shows the COMMIT was never resent.